The screen-drawing code still reaches the picture through the whole platform kit, and its text and fonts go through the kit too. The kit also carries everything else the platform does. Drawing should depend only on the thing it actually draws on. That would let the title, stage-intro and ending screens, the overview renderer and the overlays be driven by a bare drawing surface, which tests can build on their own, with no platform kit behind them. The screens must look exactly as they do now.

In this file, drawTitle, drawIntro and drawEnding take a Paint and do their drawing through d.kit and the Paint helpers drawPicture and drawTextAt. They fill the background with drawBox over 0,0 to 48000,42000, build colours with colour(), set the font size and thickness for the intro, and print the lives count in code page 932 with drawFormattedText. The file includes platform/kit.h only to get that member. The rest of the rendering is moving to a Canvas type declared in platform/canvas.h. Paint is probably turning into something that holds a Canvas and the Game, since the overview code now builds Paint d{canvas, g}. So the d.kit member these screens use goes away, and they have to follow.

I keep the change mechanical. The include becomes platform/canvas.h, and every d.kit.x becomes d.canvas.x with the same arguments, coordinates, colours and format string. Canvas appears to keep colour, drawBox, setFontSize, setFontThickness and drawFormattedText under the same names, so no call has to be reworked. I could leave a kit accessor on Paint that forwards to the canvas, but that would keep both names alive. Renaming the use sites directly is clearer.

The comment in drawTitle notes that the title text uses whatever font the last screen left. That carries over only if the canvas keeps font state between frames the way the kit did, and that is worth checking.

Elsewhere the work goes further: drawAreaPixels and the overlay helpers take a Canvas& in place of a Kit&. The software-picture tests are being repointed to build a Canvas directly and read canvas.shown(). A useful check is that the title, intro and ending pixels match what they were before, including the intro's font settings and the lives text.